A complex file can't carry its own schema today. Any "schema" field is rejected as an unknown field, so the schema always has to come from a separate file. Snapshot tools want to write one self-contained document holding both the complex and its schema, and the server should serve that embedded schema. Naming a schema with --schema as well as an embedded one should be reported as an error, not silently chosen between.

Right now `Complex::parse` walks the root object's keys and calls `fail` for anything other than "namespaces", "users", "remoteComplexes", "faults" and "description". `Complex::load` reads the file and parses it against a `Schema` the caller already has. The server's `main` loads that schema up front from `options.schema`. So the schema has to exist before the complex text is read, and an embedded one can't be honoured.

I'll split the file reading out of `load` so `main` reads the text once. A separate static function then looks for a "schema" field and returns it as an optional `Schema`. It re-dumps the object and hands it to `Schema::parse`, so one set of schema rules applies to both forms. `parse` only needs to accept "schema" as a known key and otherwise ignore it. I keep the schema out of `Complex` itself because the `Provider` takes the schema and the complex separately.

Edge cases to handle:
- Invalid JSON should give the same "not valid JSON" error.
- A root that isn't an object, or has no schema field, gives nothing, and `parse` will complain about the object later.
- A non-object "schema" fails with a clear message.

`main` needs to track whether --schema was given explicitly, to reject the mixed case. --print-mof still loads from the path.

Tests should cover an embedded schema being served, a conflict with --schema, and a non-object "schema".